Opening the settings dialog and pressing OK without touching anything can still change the stored settings. The real-valued ones, gravity and box mass, are shown to five decimals of a float and read back through a float, so a stored value can come back off by one. Whole numbers should come back exactly as well. OK should rewrite only what the user actually retyped. Separately, when the settings cannot be stored, the only notice goes to stderr, which someone who opened the dialog from a menu never sees. They should get a visible message too.

Today the dialog's init handler calls readSettings, which fills the globals bitsPP, screenWidth, screenHeight, dFps, Gravity and boxMass, and then shows each one as text. saveSettings parses every field again and stores the result. For the two real settings that path is lossy. The stored integer is divided by 100000 into a float, shown by showReal, parsed by readRealField into a float, then multiplied and cut toward zero by storedHundredThousandths. Take sGravity=-70000: it is shown as -0.7-ish, and because -0.7 as a float sits slightly above -0.7, it comes back as -69999. A tiny value like boxMass=3 is just as fragile. The whole-number fields also go through readWholeNumberField and a cast, and I would rather not rely on that round-tripping for extremes such as -2147483648.

Showing more digits would not fix this. The float in the middle cannot hold every stored integer exactly, so any text derived from it can miss. I will not rework the conversions either. The dialog needs to remember, per field, the integer it read and the exact text it showed for it. If the text is still that text at OK, the saved integer is stored as it was. Otherwise the typed text is parsed as before. DialogFields gains that memory through setStoredItemText and unchangedStoredValue. The plain setItemText forgets any stored value for the field, so a caller that sets text any other way cannot leave a stale pairing behind. Comparing the text rather than tracking edits means a user who types something and then types back exactly what was shown still keeps the original number, which seems right.

To know which values were actually read, I split readSettings. A new readStoredSettings does the same reading but collects every found value, by name, into a map. readWhole, readScaled and storedValue each take that map and add to it only in the found case. Missing or unreadable values are not in the map, so their fields fall back to the parsed path, since there is no stored number to preserve. readSettings keeps its behaviour by calling readStoredSettings and ignoring the result. I pull the division into fromHundredThousandths so that the reading path and the unchanged-at-OK path set the float the same way. saveSettings then writes the kept integers for sGravity and boxMass directly instead of recomputing them from the floats.

For the failure to store, the dialog has already closed, so stderr alone is useless for a menu user. I replace the note with platform::messageBox, titled "skarvel", using MB_OK and MB_ICONSTOP. The existing test expects the stderr line to still appear, so the box helper probably also writes to stderr in the same "title: text" form note uses. I need to confirm that, along with its behaviour when there is no display. The header comment should describe both the box and the store-as-read rule.

The settings test fixture needs a message-box hook so no box ever waits in a test. It should record what was shown, and the unwritable-location test can check that the box text matches stderr exactly.

The new test writes a file with extreme and awkward values: the int32 minimum and maximum, -1, 0, -70000 and 3. It runs the dialog untouched and expects the file to be byte-for-byte the same. A second run types "-0.7" for gravity and "0.00003" for box mass. The first should store -69999. The second should stay 3, because it matches the text that was shown.